The test helpers that play the kick can only send one note: key 36 at full velocity. Because of that, the hosted-plugin tests cannot check that velocity sensitivity and key tracking respond to what the host actually sends. The hosted build could drop or misread a note's number or velocity and the tests would still pass. Tests should be able to play any note at any velocity, and existing callers should keep working unchanged.

Right now `render` writes a hard-coded `juce::MidiMessage::noteOn (1, 36, 1.0f)` at every multiple of `notePeriod` that falls inside each block. `playKick` prepares at 44100 Hz with 512-frame blocks, settles, and calls `render` with the period equal to the frame count, so exactly one note lands at frame 0. Nothing lets a caller pick the key or the velocity. A velocity-and-key-tracking test needs to play, for example, note 48 at velocity 64 or note 29 at velocity 1, on both the hosted instance and the in-process `KickProcessor`, and then compare their output.

I'll give both `render` and `playKick` a trailing `const juce::MidiMessage&` parameter whose default is the current note-36, full-velocity message, so every existing caller behaves as before. I prefer passing a whole message over separate note and velocity integers. It is simpler, and a caller could later send something other than channel 1. Since `addEvent` copies the message, reusing one instance for every period is fine. The loop variable is currently named `note`, which would clash with the new parameter, so I'll rename it `at`. The new test should pin down three things. Peak level should scale by 20·log10(velocity/127) against each note's full-velocity peak. The settled pitch ratio should equal 2^((note−36)/12). The hosted output should match the reference to within 1e-6.